Handle records say which platform entry point opened a handle and on which thread, but not which program routine made the call. That makes leaked or misused handles hard to trace back to the program's own code. Each handle opened anywhere in the simulator should also record the calling routine, and it should be the same name the current platform call already reports.

Today every place that opens a handle calls d.handles.Insert directly with the kind, object, label, the API name, d.ThreadName() and d.kernel.Now(). That covers the process snapshot and OpenProcess here, plus registry keys, registry notifications, files, devices, the keyboard hook, RIL instances and NewHandle. None of them has a caller name to pass. Adding a stack lookup at each site would repeat code and could name a different routine than the one the active Call already resolved. So I am adding one Handset::OpenHandle(kind, object, label, opened_by) that fills in thread and time and finds the caller, and switching every site to it. Insert needs to take the extra caller argument.

To find the caller, I keep a per-thread stack of caller-name pointers in open_calls_. Call pushes with EnterCall and pops with LeaveCall, so the innermost call is last, and each pointer stays valid until its LeaveCall. Wiring that into Call still needs a look. If no kernel thread is running (Current() < 0), or the stack is empty, or the top name is empty, I fall back to CallerOf(opened_by), which probably walks the stack. A test should check that a handle opened through OpenProcess records the same caller the call logs. It should also check that a handle opened outside any call, such as the RIL or hook paths, still gets a caller.